The wizard form's pages are addressed by bare integers throughout the tests. Examples are `ShowPage(8)`, `ShowPage(10)` and `CurrentPage() == 3`. Readers have to remember that 8 is the generators page and 10 is the filter page, and nothing stops someone from passing an out-of-range number. A failing comparison also reports only a number. I want pages referred to by name, both when showing a page and when checking which page is current, so that the settings, navigation, keyboard and workflow tests read as intent and a wrong page can't be passed by accident.

Right now `ShowPage` takes an int and `CurrentPage` returns one. The settings tests rely on that with literals like 10 for the filter page, 8 for the generators page, 3 for the list and 1 for the start page. The other suites do the same. The keyboard test's `PageAfter` helper returns an int, and the navigation test indexes an `afterCancel` array with `page - 1`. The only thing tying a number to a page is the tester's memory and the GroupBox numbering, so a typo compiles fine and fails in a confusing way.

The code itself suggests two ways to fix this. One is named integer constants. The other is a scoped enumeration whose underlying values match the existing page numbers. I prefer a scoped enum named `Page`, with members such as Start, About, List, Preview, Result, Import, Folder, Generators, Export and Filter. It makes the form's signatures type-checked, `QCOMPARE` compares like with like, and `using enum Page` keeps the tables short. Named constants would still let any int slip through. The enum values have to line up with the current numbering, with Start as 1 and Filter as 10. The navigation test walks GroupBox1 through GroupBox10 and converts the loop counter with `static_cast<Page>(page)`, so that mapping must hold.

Some places still need integer positions, for example indexing `afterCancel`. A small `PageIndex` helper that yields a zero-based index keeps that arithmetic in one place instead of scattering `- 1` around. The form's own code that switches on page numbers probably needs a look, so that it uses the enum too. That includes how Next, Prev and Cancel compute their target pages.

Behaviour must not change. The same transitions should hold: Cancel from Filter stays on Filter, Preview's Prev goes back to List, and the language change lands on Start. In this file, the settings tests switch only their `ShowPage` and `CurrentPage` uses to names, and their assertions about control state and language text stay as they are. The tests themselves pin the mapping down. If every page's visible GroupBox and every expected transition still pass under the named values, the enum agrees with the old numbers.